The test helper that builds zip archives by hand cannot give an entry an extra field or a file comment. Both lengths are always written as zero. Because of this, tests cannot build archives the way other tools write them, for example a name in code page 852 with a Unicode path field beside it. Tests need to give each entry an extra field, written in both the local and central headers, and a comment written in the central header.

BuildEntry holds a name, an optional local name, a descriptor flag and a raw flag. BuildZip writes the local header with an extra-field length of 0 and then the name and payload. The central record writes 0 for both the extra and comment lengths before the disk and attribute fields. I am adding two strings to the entry, extra and comment. In the local header the extra length becomes extra.size(), and the bytes go straight after the name and before the payload. In the central record, extra.size() and comment.size() go into the two slots that are zero now, and the bytes follow the name in the order name, extra, comment, which is the order a reader expects. Both default to empty, so every existing test produces the same bytes as before. The offsets in infos[] are taken while the bytes are being built, so the longer local header should shift the later offsets correctly. That still needs a look.

I write the same extra to both headers on purpose. Info-ZIP puts the Unicode path field in both, and the reader tests need that. The lengths are cast to uint16_t, so callers have to keep both strings under 64 KiB. The new reader tests should pin down two things: a current Unicode path field is picked up even when another field comes before it, and a stale, truncated or unknown-version field leaves the stored name in place.